On builds with GIO, the GNOME, Cinnamon and MATE wallpaper back end is linked straight into the program, so its GIO dependencies probably load at every start, even on Sway or Windows-like setups that never use them. The back end should load only when one of those desktops is actually chosen, keeping startup lean elsewhere.

Today MakeDesktop handles DesktopKind::Gnome, Cinnamon and Mate under PICTORA_WITH_GIO by constructing GSettingsDesktop directly with the matching GSettingsFamily. That needs GSettingsDesktop.h and a link against GIO. I want a separate build mode, PICTORA_GSETTINGS_MODULE, in which those three cases ask a small loader, declared in desktop/GSettingsModule.h, to bring in the back end at run time for the given family. I am checking the module macro first and keeping the existing PICTORA_WITH_GIO path as the #elif. That way builds that don't opt in behave exactly as before, and the two paths can't both compile.

The loader returns a std::unique_ptr<Desktop>. When the module is missing or fails to load, it probably hands back null, so I still need to check that MakeDesktop's callers treat a null desktop sensibly instead of crashing. The build files also need work: they must define the macro, build the GSettings code as its own loadable library, and install it where the loader looks. A test should check that choosing Gnome with the module present gives a working desktop, that a missing module fails cleanly, and that picking a non-GSettings kind never loads GIO.